Downloads cannot go through a proxy picked by the user. Every request connects directly or follows whatever the system supplies, and when a proxy rejects the login or cannot be reached, the user gets no clear message saying so. Users behind proxies need to choose one, and they need failures that point at the proxy.

This header declares the HTTP session that builds every request of a transfer and picks its connection pool. It already interprets TLS refusals through refusalOf. Nothing here decides the proxy. I plan to give each connection manager a factory that reads ProxySettings::current() on every query, not once at construction. That way a change in the preferences takes effect on the next request, including requests of transfers that are already running. Hosts on the bypass list, and the None mode, connect directly. Manual mode uses the configured proxy, and anything else falls back to the system proxy. On Qt before 6.5 both managers need the same factory.

For errors, I'll add a static proxyProblem(reply) next to refusalOf. It returns a translated sentence for proxy failures and an empty string otherwise, so callers can tell a proxy fault apart from a server fault. Authentication rejection gets its own message because it fails every request the same way. The reachability errors include Qt's errorString. The header comment should say the proxy comes from ProxySettings::current(). Tests should pin the mapping from each error code to its message, the empty result for non-proxy errors, and bypass handling.